The trace window cannot save what it has captured. When data has changed, closing the window asks whether to save, but there is no way to choose a file to save to. I want a proper save-as dialog: it accepts only names in existing folders, asks before replacing a file, and fills in the default extension.

The Dialogs interface only offers openFile for files, which returns an existing file or an empty string on cancel. Saving needs the same kind of call, and it has to go through the interface like the others so RecordingDialogs can answer it in tests without a real box. I will add a request carrying title, filter, default suffix and initial name, mirroring OpenFileRequest. QtDialogs::saveFile builds a QFileDialog in AcceptSave mode with AnyFile, sets the filter and default suffix, preselects the initial name if there is one, and returns the first selected file or an empty string. I rely on the dialog's default confirm-overwrite behaviour rather than asking myself, so users get the usual replace question.

The trace window's save path and the close question then call saveFile. Tests should record the save request's fields and check that an empty saveAnswer behaves as a cancel.